When a report sheet is printed, the print dialog offers no "Selection" range, so the whole sheet always goes to the printer. Users who select some body rows want to print just those rows, still under the sheet's title and column headings, instead of printing everything and discarding pages.

Right now TReportSheet::Print lays out a QPrinter, runs a QPrintDialog, and then renders the full model_ through TSheetPageRenderer with a progress callback. The dialog never enables PrintSelection, so the printer's range can't be Selection. I want to turn that option on only when it makes sense. That means the view has a real user selection (HasSelection, not just a moved current cell), and the selection reaches the body. The first body row is the view's EntryRow when it is set; otherwise I fall back to repeatLastRow + 1 from the page setup. The sheet also has to actually have that many rows. If the user picks Selection, I build a trimmed copy with SelectedRowsSheet from the find helpers and render that instead. Everything else in the print path stays the same.

Building a separate model is simpler than teaching the renderer about row ranges, and it leaves model_ untouched. The helper clamps its inputs: a selection that starts in the heading begins at the body, and one that runs past the end stops at the last row. The test should pin exactly that. It should check that the heading rows are kept, that only the chosen rows follow, and that the source sheet keeps its row count.